The chart's minimum window size changes with the window's width. When the window is narrow, the legend and box take separate rows, the top margin grows, and the minimum height jumps. The least size should stay the same at any width, so resizing doesn't make it shift.

ChartMinimumClientSize computes the least height as m.topMargin plus the price panel, the indicator panels at kPanelHeight each, and m.bottomMargin. m.topMargin is a layout result. It is probably larger when the window is narrow enough that the legend and box no longer share a row. That makes the minimum depend on the current width, so narrowing the window raises the minimum height, and the size hint wobbles during resizing.

I'll use the fixed top margin of a legend that shares its row with the box, kChartTopMargin, in place of the live m.topMargin. When the box does get a row of its own, that extra row comes out of the price panel. pricePanel is kGridLabelRows label heights plus the insets, and I'm assuming it can give up that row while kMinimumPlotWidth and the axis width set the width. I should check that kChartTopMargin really matches the shared-row margin that LayoutChart uses. A test should show that the minimum size is identical whether the model was laid out wide or narrow.